The group box's Paint routine has grown into one long function. It works out the caption box, sets up clipping, draws four kinds of frame and the banner gradient, and paints the caption, all inline. The caption-clip code is copied three times, and the frame and banner drawing are nested switches inside a switch. That makes it hard to read, review or change one group style without risking the others. I want the painting split into readable parts, with each style still rendering pixel for pixel as it does today.

Right now TSkCustomGroupBox::Paint computes the caption rectangle inline from the caption font height and the group style. For gsStandard and gsFlat it is offset 8 pixels. gsTopLine starts at 0 with 4 pixels of padding. gsBanner spans the full width and uses FBannerHeight, or the text height plus 6 when that is zero. gsUnderline spans the full width at the text height plus 2. gsCustom, or an empty caption, gives an empty rect. The function then clips out the caption in an earlier non-banner branch and again inside the gsStandard and gsFlat cases. Each time it builds a QRegion of the whole control minus the caption rect. After that it draws the frame for the style, restores the painter, and draws the caption text.

Nothing here is broken. The issue is size and duplication. The same three clip lines appear three times, and the frame logic for each style is a nested switch on FBorderOuter. Sibling paint routines, such as the bitmap button, the track bar slider and the gauge, are getting the same treatment. So I'll follow that pattern and pull each concern out into its own member, rather than only collapsing the duplicated clip into a lambda. Separate members for the caption box, the clip-out, the standard frame, the top-line frame, the flat frame, the banner and the caption text keep Paint as a short dispatcher. They also make each style readable on its own. Lambdas would leave Paint just as long.

The key thing to preserve is the clip condition. Today it is opaqueCaption, meaning ColorToRGB(Color()) != clNone, and the clip runs when !FTransparent && !cap.IsEmpty() && !opaqueCaption. I'll fold that into a single clipCaption flag with the negation pushed inside: not transparent, caption not empty, and the colour resolving to clNone. The truth table must match exactly. The existing comment explains why an opaque fill makes the clip unnecessary, and it still applies. The clip helper has to set the region on c.Painter(). p is probably that same painter, and the later p.restore() must still undo the clip, so I need to confirm p really is c.Painter() and not a separate save target.

The banner has a subtle dependency. When the caption is empty, the banner still draws a rect of full width and FBannerHeight, or the text height plus 6. Paint then assigns that rect back to cap, so any later use sees the drawn banner area. The banner helper therefore has to return the rect it painted, and Paint keeps the "if cap is empty, take the banner rect" step. The gradient colours come from FGradientColorStart/Stop for gcsCustom and from SchemeGroupColors otherwise. Those must keep the same argument order (stop, start, pen), because that order looks deliberately swapped.

The caption-painting helper keeps its rules. It fills the caption box with Color() only when the box is not transparent and the style is not banner. It insets by 4 and 1 pixels for banners. It uses the caption font, switches to clGrayText when disabled, and applies the alignment flag with single-line, vertical-centre and no-clip drawing. Paint still calls it only when the caption is non-empty, and it still resets the canvas font to Font() afterward. The frame rectangle keeps its top at H / 2 - 1. The new members need declarations in the header, and that still needs a look.

For tests, the pixel output should match the current rendering. I'd cover each group style against each FBorderOuter value (fsNone, fsFlat, fsFlatBold, and a bevel style), with the box both transparent and opaque. I'd also cover a colour resolving to clNone so the clip path runs, an empty caption (especially for gsBanner), a non-zero FBannerHeight, custom and scheme gradients, and a disabled control. That pins down that the split changes structure and not output.